The settings-hold test checks that what a host sets on an object survives the window's life: other objects of the same kind being changed, released and remade, reloads and similar events. It covers several object settings today, but not the material a model draws with. A host can give a model's material its own definition from XML text, and nothing verifies that this definition holds. The test should cover it too. Because a material is shared by every model of the same file, changing "another of the kind" would overwrite the object under test's own setting, so the test has to account for that sharing.

The test walks a table of setting kinds. Each entry has a name, a maker, a setter taking the host's choice index, a reader returning text, and an isEntity flag. The "another of each kind changed, released and made again" event makes a second object of each kind, sets it to choice 1, releases it, makes another, and sets that one to 1 as well. The point is that the object under test keeps its own value. Every current kind is per-object, so that works.

I want an entry for a model's material. The maker is CreateModel(kCube, 0). The setter takes GetMaterial(0) and builds a legacy library from the MaterialXmlFixtures helpers. The library holds one shader named after the material, and its pass count is v + 2, so choices 0 and 1 give different counts. The setter then loads the library through LoadFromXmlText with the material's name and expects success. The reader reports name and GetPassCount, or "none" if there is no material. Using the pass count as the observable keeps the reader cheap and distinct per choice. I need IShader.h for the material interface, and probably the fixtures header for LegacyShader, LegacyLibrary and WriteLegacyLibrary.

A material is the same for every model of the file, so setting another cube's material to choice 1 would legitimately change the tested cube's material. That is correct behaviour, not a failure of hold. I don't want to drop the event for this kind, because making and releasing another cube is exactly what could wrongly reset a host-loaded definition. So I add a sharedByItsKind field, defaulting to false so existing entries don't change. When it is set, the event still makes, releases and remakes the other object but skips the set calls. I restructure the remake so the object is still created when the set is skipped.

The new entry is marked isEntity true, since the model is released with every entity, and sharedByItsKind true. The test then pins down two things. The host's material definition survives another model of the same file being created and released. It also survives the other events in the table. If GetMaterial(0) returns null, the setter does nothing and the reader returns "none"; any mismatch with the value set before then surfaces.